Two behaviours in the message-queue code are easy to misread and undo by accident. First, a send to a peer that has gone away should return an error and close the link, not kill the daemon with SIGPIPE. Second, a connection whose first message is not a registration gets closed. Neither reason is written down at the place where it happens, and both should be.

msgq_send_all loops while len is above zero and takes a caller-supplied flags argument. In msgq_read_cb, the MSGQ_RX_NOT_REGISTER case logs "First message on fd %d is not a registration, closing" and calls msgq_tmp_close(h). Nothing near either spot says why. A later edit could easily drop the no-signal flag, or try to buffer unregistered data instead of closing. I want short comments that state the intent. The first says sends must never raise SIGPIPE (MSG_NOSIGNAL), so a vanished peer shows up as an error return and a closed link. The second says that without a registration there is no handle to give the data to.

This changes comments only, so runtime behaviour stays as it is. I still need to check that MSG_NOSIGNAL really reaches every send() in the send path, probably by ORing it into flags, so that the comment is true. I am stating the contract per call rather than relying on a process-wide SIGPIPE ignore, because this code should not depend on how the host program handles signals. A test should pin two things. Writing to a peer that has closed must make msgq_send_all return false while the process keeps running. A first message that is not a registration must lead to the fd being closed.